Saving corrections in the product list can silently undo changes made elsewhere. If a product's stock moves after the list is filled, for example because a sale is recorded in another window, saving compares the list's old figure with the stored stock and books a purchase that puts the old count back. An untouched days-of-use cell can be written the same way. Only figures the user actually changed should be written. A stock correction that no longer matches what is stored should be refused with a clear message, and then nothing should be saved. Stock records should also be priced consistently at the price each row showed.

Today saveProductCorrections gets only an id, days and stock for each row. For every product that still exists, it writes days when they differ from what is stored. It compares the typed stock N with the stock stored now, O, and books a purchase of N − O at the product's stored price. The window already keeps the listed figures in listed_ and skips rows that are unchanged. But once a row reaches the store, the store cannot tell a typed figure from a leftover one. If a sale lowered the stock after the list was shown, the list's stale count looks like a correction. The store then books a purchase that cancels the sale. An untouched days cell can likewise overwrite days changed elsewhere.

So each correction needs to carry what the list showed. I am adding listedDays and listedStock to ProductCorrection. Days are written only when they differ from listedDays. A stock change is taken only when stock differs from listedStock. I could quietly rebase N − O onto the stored count, but that guesses at what the user meant. For stock that is wrong, because the user typed an absolute count and did not type a delta. So when the stored stock is no longer listedStock, the correction is refused, and the whole transaction writes nothing. I am collecting these refusals in a new stale list on CorrectionResult. Each entry holds the id, the product name, the listed stock, and the stored stock and days, so the window can show the stored figures and count them as listed. The window then needs a path that checks stale before ok. That path puts the stored figures into the refused rows and keeps the other rows' typed values for the next save. A row that is missing from listed_ is now skipped rather than sent.

The price of the booked purchase should be the whole price W the list shows, not a value read again from the catalogue. I will use W for 产品定价, 净额 W×0.85 and the amounts, so the stored row agrees with itself. The same rule belongs in recordStock. Each row is stored at the whole part of its own shown price. A sale changes the product's price only when its price was typed over the listed one, and I mark that with priceTyped on StockRecordRow. The store can then drop its reliance on the purchase store, and both paths share one priced-row helper.

There are several edge cases. A product deleted since listing is still passed over. A row where only days changed, while the stock drifted elsewhere, should write its days and never be treated as stale, because its stock equals its listed stock. If one row is stale, other valid rows must not be written either. On failure, the counts in the result go back to zero.

Tests should cover a number of cases. First, a stock change made between listing and saving produces a stale entry with both figures, no 进货 row and no days written. Second, a days-only change leaves a drifted stock alone. Third, a stock correction books N − O at the listed whole price with consistent amounts. Fourth, a sale with an untyped price leaves 产品定价 unchanged, while a sale with a typed price updates it.